The standalone app's window menu only reports things: the audio device in use and the MIDI inputs already connected. A user cannot pick a MIDI source or an output from it, and has to restart with command-line options to change either. The menu should list the system's outputs and each MIDI source, marked on or off. Choosing a source should connect it at once, and the choice should be saved so the next run starts with it. The JACK end-to-end test should cover this.

The window test already plays keys, renames the sound and waits for the title to change, then closes the window. Nothing in it drives the menu. The panel is changing so that its menu lines are the audio text, then up to eight outputs, then up to eight MIDI sources, each as "MIDI on: name" or "MIDI off: name". Choosing one records a request that the main loop applies by restarting the audio. The MIDI input listing now skips ports whose names start with "Hammerlyn2", so the app's own port should not appear as a choice. That should leave the rig's "score:out" as the last line here, though that depends on what else the test server has.

I add a step before closing. I right-click inside the window to open the menu, then left-click the last line. Its vertical offset is built from 13-pixel rows plus small gaps; the comment names them as the sizes, the programs, what plays and the two outputs. Because the choice is applied asynchronously by the main loop, I poll the saved choices file, config/Hammerlyn2/audio.txt, for up to five seconds before asserting.

The test pins down two things. The file must hold exactly "audio=\nmidi=score:out\n", an empty audio choice next to the chosen MIDI source. And the rig's "score:out" port must really be connected to "Hammerlyn2:midi_in". Checking that with jack_port_connected_to needs the rig's sender client, which is private. So I make just that member public and leave the other JACK handles private.